When a triggered measurement starts, a missing stop add-on program is only reported after the measurement stops, often when nobody is at the bench anymore. The user should be warned at start that the stop program cannot be found, and the measurement should still go on.

Today RunAddOnProgram classifies the trimmed path, starts an executable or opens a document, and on failure calls AfxMessageBox with language string 5463 naming the path. That message is modal. The stop program only runs after the measurement stops, so a wrong path goes unnoticed until the end of a run. I want a check that needs no launch: AddOnProgramFound trims the path and returns true for the None kind ("n.a." or empty), otherwise whether the file exists. I also want TellAddOnProgramFault, which shows the same 5463 text through platform::ShowNotice with a warning icon, so nothing blocks. RunAddOnProgram should route its failure through it too, so both cases read alike.

StartMeasurement, when the trigger is armed, checks m_frame.AddOnProgramPath(false) after running the start program. Tests should pin down that "n.a." and whitespace-only paths count as found, that a missing file is not found, and that the notice names the trimmed path.